When standard output refuses the readings, detector-measure does not notice in time. On a full device, a closed output or a pipe whose reader has gone (with SIGPIPE ignored), a long run goes on measuring for hours. In the end it exits with 1 and says nothing, and `--help` still exits 0. A file cut short can also end in half a record. Wanted: stop at the first failed write, exit with 1, and print one line on standard error that starts with "detector-measure: " and names the cause. Output cut short should end at a whole record. With SIGPIPE at its default, a vanished reader should still kill the tool by that signal.

Today every reading goes through `printReading` into `std::cout`. `run` flushes once after all runs and setups and returns `std::cout ? 0 : 1`. The help text is streamed to `std::cout` and `main` returns 0 without checking anything. So a failed write only sets a stream flag, and nothing looks at that flag until the loop is over. With `--runs 1000000` the loop runs for hours into a device that accepts nothing. At the end the user gets status 1 with no word on standard error, and the stream gives no errno to report. Buffering also means the bytes that do reach a file break off at whatever point the buffer filled, often in the middle of a line.

My plan is to drop iostream for the readings. I will build each reading as a whole string in a new `readingLine` and hand it to a small writer that calls write(2) on `STDOUT_FILENO` straight away. That writer goes in its own unit, `record_output.h`, as `cli::writeRecord`. It keeps writing until the whole record is out. At the first failure it throws `cli::OutputError` with a reason taken from errno. `run` then returns void: it can only finish normally or throw. `main` writes the help through the same call, so `--help` onto /dev/full fails the same way. `main` needs a catch that sends "detector-measure: " plus the reason through `complain` and returns 1. `complain` swallows a second failure on standard error, since no one is left to tell. I could keep `std::cout` and check it after each line, but that would still give no errno and no control over partial lines.

The reasons have to fit each case. ENOSPC gives the "нет места на диске" text and EBADF gives "вывод закрыт". EPIPE needs a message that mentions "канал". EFBIG needs one with "размер файла". I am not changing how SIGPIPE is handled. If it is at its default, writing into a pipe with no reader kills the process by that signal, as in any pipeline. Only when the caller ignores it does EPIPE reach my error path.

The tricky case is a write that succeeds only in part. The file-size limit is the clean way to hit it. With RLIMIT_FSIZE set and SIGXFSZ ignored, write returns a short count up to the limit, and the next write fails with EFBIG. In that case the writer must take back the piece of the record that did land, probably by truncating a seekable output back to where the record began. Then the file ends at the last newline before the limit. On a pipe nothing can be taken back, and I should check what the writer does there.

The tests need a helper that puts standard output into a pipe whose read end is already closed. If `pipe` or `dup2` fails it exits with 126 so the setup fault is not mistaken for the tool's. A table of cases covers readings and help onto /dev/full, a closed descriptor 1, and the pipe with SIGPIPE ignored. Each case but help runs the endless million-run argument set, so a tool that keeps going hits the test alarm instead of passing slowly. For every case I check there was no signal, the status is 1, the prefix is there, the reason text is there, and the only newline is the final one.

Separate tests pin two more things. The pipe with SIGPIPE at its default must end by SIGPIPE with an empty standard error. The size-limit case uses `--seed 0 --runs 20 --json variance false-alarm` with a limit of 1000 bytes. It first asserts that the full output is longer than 1000 bytes and that byte 999 is not a newline, so the cut really falls inside a record. It then expects status 1, standard output equal to the full output up to its last newline before the limit, and the "размер файла" message on one line.